The duplicate-by-name search stats every file during the walk, even when nothing but names is needed. Most of those files never turn out to be duplicates. Data should be read only for files that end up in a group, and the results must still match the listing.

The extended filter runs in steps: exclude list, include list, attributes, size, date. Only the last three steps look past the name. If none of them is enabled, the walk can skip fetching file data, and the duplicate search can fill it in after grouping. In easy mode the same holds. To decide this, the search needs a predicate on the filter block. I'm putting it next to ExtendedFilter in the filters module rather than having the double search poke at the block's fields itself. That way the rule stays beside the steps it describes. It is true when any of AttrArchive, AttrReadOnly, AttrHidden, AttrSystem, SizeOn or DateOn is set.

The unit test should pin each flag on its own as making the answer true. Two cases should give false: plain include and exclude lists, and a block with SearchCount and SearchNotCount set, since those are list sizes and not data checks. I'll use a table of setup lambdas with a case index so that a failure names the case. Separately, a search test should check that grouped records carry the same size, attribute and time that the listing reports.